The test support that runs gk13-export in-process and the one that runs gk13-verify each carry their own copy of the same argv-building and stdout/stderr capture code. They differ only in the tool called and the capture file names. This duplication should go, so that any tool's main function can be run and captured the same way. Fixes to the capture logic then land in one place.

Today RunGk13Export prepends "gk13-export --store STORE --no-progress" to the arguments. It then builds a char* argv over the strings, opens stdout.txt and stderr.txt in the scratch dir, calls Gk13ExportMain, and reads both files back before removing them. RunGk13Verify repeats that body almost word for word. It calls Gk13VerifyMain and writes verify-out.txt and verify-err.txt instead. The tools themselves are moving their connection setup into a shared Gk13Connection, so it makes sense to share the test-side runner too.

I'll pull the body out into a generic runner that takes the scratch dir, a pointer to a main with the signature int(int, char**, FILE*, FILE*), and the args with args[0] as the tool's name. Both wrappers just prepend their own arguments and forward, moving the vector with std::move, so <utility> is needed. The header declares the runner and so needs <cstdio> for FILE. RunGk13Verify keeps its shownAs substitution on run.out after the call. Rather than pass file names in, I'll derive them from args[0], as "<name>-out.txt" and "<name>-err.txt". This keeps the two tools' captures distinct if they share a dir. It also means args must never be empty, because args[0] is read. Both callers always insert the tool name first, so that holds. Tests should still see identical exit codes and captured output from both tools, and the capture files should be gone afterwards.